The plan form's field for the prefix put before relative links is called `dom`. That is a storage key, and it says nothing about what the field does. In the form, the editor widget, the suggester and the CLI, the field should be named for its purpose. The stored key `dom` should stay as it is, so saved plans still load.

Right now `PlanForm` carries `ua, post, dom` on one line, and the editor keeps a `dom_` line edit bound to the "框_dom" box. When `ApplySuggestion` runs, it copies `f.dom` into that box and adds "补上域名" to the status text if the value is not empty. The suggester fills `form.dom` with the prefix that gets the most votes among the list's own links. The name `dom` comes from the stored record key. Anyone reading the form code has to work out that it means the prefix for relative links.

I'll rename the form member to `link_prefix` and give it a comment saying it is stored as `dom`. The widget member becomes `link_prefix_`, the test event becomes `kLinkPrefix`, and the suggester's local becomes `prefix`. The record and values structs keep `dom`, so the conversions map `link_prefix` onto `dom` explicitly and the on-disk format does not change. The widget object name "框_dom" stays, because tests look fields up by it. The existing tests only need to read `link_prefix` instead of `dom`, and they should still check that suggestions fill the "框_dom" box and produce absolute or folder-relative prefixes.